Several source and test files no longer match the project's formatter style. Some lines run past the column limit, while others are wrapped early. Short switch cases share a line with their labels, and trailing comments and designated initializers are aligned by hand in different ways. Anyone who runs the formatter before committing picks up unrelated whitespace churn, and that noise hides real edits in review. I want these files to match what the formatter produces, with no change in behavior: the same rules parsed, the same messages, and the same test expectations.

The rule-text parser works, but its layout does not match the formatter output. In `in_kb` and `length_unit_name`, each case label and its return sit on one line. The `switch (pending_)` in `GrammarPass` puts the assignment and the `break` on the label's line too. `is_comparison` is spread over three lines even though it fits on one. `ends_clause` wraps at a different point than the formatter chooses. The `fail(localized_message(...))` call for "rule.floorAboveCeiling" and the `jpeg_named` initializer also break differently from the formatter. The `kRuleFields` table has uneven padding between its columns.

The cause is hand formatting that drifted from the configuration. The encoder-side file shows the same drift more clearly. `fit_to_target`, `window_narrow`, the `QualitySearch` constructor and the `FirstFromRows` lambda capture all have lines past what looks like a 100-column limit. The token header's trailing comments in `WordKind` and `RuleToken` are aligned in groups that the formatter would realign. The test file packs several designated initializers onto each line. The formatter puts one per line once the braced list can't fit, so those tests need the same treatment.

I'll run the project's formatter over these files rather than fix each spot by hand. Hand edits would drift again, and the formatter's output is what contributors' editors produce on save. Relaxing the configuration to accept the current layout is the other option, but the existing code isn't consistent enough for any single setting to describe it. The switch cases would then stay on one line in some places and not in others. Following the tool is the only choice that settles the question.

Edge cases here come down to keeping the meaning intact. Expanding the switch in `GrammarPass` must keep every `break`, so that `Bound::Upper`, `Bound::Lower` and `Bound::None` still go only to `max_kb`, `min_kb` or `queue.push_back`. Moving the operands of `ends_clause` must not change how the `||` and `&&` group: the line-break test still stands alone on one side of the `||`. Re-wrapped test literals must keep every field value and every note argument exactly as they are. That includes the 3.5/4.5 cm at 200 dpi case, the inch case and the 0 dpi case with their placeholder maps. Realigned comments in `WordKind` must stay attached to the same enumerators, since the sub-code comments document which codes apply to which kind.

Nothing else should need to change, because no identifiers, signatures or strings move. I'll still check for other files the formatter touches in the same run and let them through if their changes are whitespace-only. Anything beyond whitespace I'll hold back, so this stays a pure reformat that review can skim and blame can ignore.

No new test is needed. What matters is that the existing parser tests still pass unchanged in content: the worked examples, pixels and lengths, and the condition cases. The encoder tests should also pass, showing that `QualitySearch` and `fit_to_target` behave as before. A second formatter pass should produce no further edits, which confirms that the files now match the configuration.